Exporting a single profile can currently overwrite the viewer's own profile file if the chosen target path resolves to it. Because an export holds only one profile, every other stored profile is silently lost. This happens whether the path is typed exactly, given without the .json extension, or reached through ".." or a linked folder. Such an export should be refused and logged as an error, leaving the store's file untouched. An export to a same-named file in another folder must still work.

Today exportProfile appends ".json" when the path lacks it, takes the profile object and writes it whole to that path. Nothing compares the target with the store's own filePath_. So a user who picks the viewer's profiles file, or a spelling of it, replaces the whole multi-device store with one profile. A plain string comparison with filePath_ is not enough. The same file can be named without its extension, as "sub/../profiles.json", or through a symlinked folder, and on Windows the case may differ too.

I plan to compare canonical forms instead. When the target already exists, QFileInfo's canonicalFilePath resolves links and "..". When it does not exist yet, I canonicalise its parent folder and add the file name. If even the folder cannot be resolved, I fall back to cleanPath of the absolute path. The comparison is case-insensitive on Windows and case-sensitive elsewhere. The check runs after the extension is appended, because that path is the one actually written. On a match, exportProfile logs "Export profile <name> to <path> failed: it is the viewer's own profile file" and returns -1 before anything is opened.

The test is data-driven over four spellings: the file itself, its name without extension, "sub/../profiles.json", and "link/profiles" through a folder link. For each, the store's bytes must be unchanged, no "profiles.json.json" may appear, and the exact error line must be logged. The test also exports to "sub/profiles" next to it, which must succeed and contain the profile, so the check does not over-match on the bare name.